The transcript pane keeps its own copy of all the transcript text and re-lays out and repaints on every single append. During a flood of incoming messages this costs memory and a layout pass per message. The pane should instead keep up at most once per frame, without holding a second copy of the text.

Today the pane stores the text itself, as UTF-8 with CRs stripped, and keeps line starts in a plain vector, starts_. Each AppendText copies the bytes, indexes the new lines, updates the scroll range, repaints and announces to accessibility. The file's comment says a flood gives one accessibility event per turn of the event loop. I am changing that so the pane reads the owner's string through a pointer. TextAppended then only marks the pane dirty with a frame pacer, and CatchUp indexes everything from indexed_ to the end in one go, updates the range, repaints and announces once. If the text has shrunk behind the pane's back, CatchUp starts over with ShowText. A ScrollToEnd that arrives while a catch-up is pending has to be deferred so it lands after the new lines are counted.

In this file, starts_ is no longer a vector. It becomes a line-starts type, so EnsureCharStarts must use Count() instead of size(). The comment on AnnounceAppended also needs rewording, because events now come at most once a frame. A test should check that many appends in a row produce one batched catch-up with a correct LineCount. It should also check that a deferred scroll reaches the true end, and that character offsets for assistive technology stay consistent across catch-ups.